After settings such as the compensation are changed, the nodes' compared results (spectral and spatial comparison, spectral overlay, blind-spot reduction) are not made again. Views only refresh and keep showing stale results. We need a project-wide way to force those results to be rebuilt at their next draw, without cancelling a rebuild that is already pending.

Today a node can only refresh its views, through RefreshAllViews and the project-wide RefreshAllNodeViews. The four compared groups each carry a resultChanged marker, and ClearComparedResultChanged resets them. Nothing sets them back from outside, so a refresh redraws the old comparison. I'll add a per-node setter that, when asked to rebuild, takes m_firstSection (the views read the compared scans under it) and sets resultChanged to 1 on m_spectralComparison, m_spatialComparison, m_spectralOverlay and m_blindSpotReduction. When `rebuild` is false it returns early. It must not write 0, because that would cancel a rebuild that is already due.

To make this reachable project-wide, the container interface gets a RebuildAllNodeViews. TfrmProjectView implements it by setting each node's flags and then refreshing that node's views. QNodeMediator forwards the call when it has a container. A test should check three things on a fresh comparison node: false leaves a due result due, false after clearing stays clear, and true marks the result due again.